The launch-at-login tests are harder to read than the behaviour they check. Every string literal is wrapped in QStringLiteral. The "skip" cases and the Exec quoting cases are written out as near-identical blocks. A file-writing helper exists only for one test. Please make these tests shorter and more uniform with the rest of the cleaned-up suite. Coverage must stay exactly the same: enable and disable round-trips, enabling twice, entries the desktop was told to skip counting as off, errors reaching the caller, and quoting of reserved characters in the program path.

Right now the fixture has two helpers. `entryPath()` builds the autostart path with QStringLiteral. `writeEntry()` creates the autostart folder, opens the entry file WriteOnly and writes bytes. The file closes when the helper returns. `writeEntry()` is used only by the test for skipped entries, which calls it three times, each followed by the same `isEnabled()` check. The quoting test uses a lambda and three EXPECT_EQ lines that differ only in their input and expected output. The enable test enables once, checks the entry's keys, then enables again under an "Again" comment. None of this is wrong, but the repetition hides what varies. The neighbouring test files are being moved to the same style: plain literals, table-driven loops and SCOPED_TRACE.

I'll drop QStringLiteral everywhere and pass plain literals to QString parameters and to EXPECT_EQ against QString. That depends on implicit conversion from ASCII, so QT_NO_CAST_FROM_ASCII must not be defined for the test target. The other test files now rely on the same thing, but I still want to confirm it in the build settings.

For the skipped-entry test I'll remove `writeEntry()` and put the three texts in an initializer list: the `X-GNOME-Autostart-enabled=false` entry, the `Hidden=True` entry and the non-entry text. The folder is made once with mkpath before the loop. The subtle part is lifetime. Inside the loop the QFile lives until the end of the iteration, so I must call `close()` before `isEnabled()` reads the file, or the bytes may not be flushed yet. I'll also open with `Truncate` explicitly. Each text must fully replace the last one, and a shorter text like "not a desktop entry" must not leave a tail of the earlier entry behind. Streaming `text` into the assertion keeps failures attributable to the right case. The closing check, that enabling still works and reports enabled afterwards, stays as it is.

In the round-trip test, I'll fold the two enables into a loop of two. Each pass checks that `setEnabled(true)` returns no error and `isEnabled()` is true. The key checks then run after both enables. That is a slightly stronger statement: the entry left by the second enable still has Type "Application", Name "Pelmora" and Exec equal to `QCoreApplication::applicationFilePath()`. The disable step and the check that the file is gone remain unchanged.

The quoting test becomes a table of `const char*` pairs, run through a structured-binding loop that feeds each binary to `desktopEntryText` and compares the parsed Exec value. The three cases are a plain path left as is, a path with a space and `$` that gets wrapped in quotes with the dollar escaped, and a path with a double quote that gets wrapped and escaped. The expected strings must keep their exact escaping.

`FailuresComeBackToTheCaller` only loses its QStringLiteral wrappers. The blocker file, the "Pelmora could not be set to open at login: " and "Pelmora could not be kept from opening at login: " prefixes, the "autostart" mention and the folder-with-content case all keep their meaning. Nothing in production code changes. What the tests must still pin down is the same as before: the autostart path, idempotent enabling, each skip marker reading as off, the error prefixes, and the quoting output.